A station whose position is near the largest double is shown badly. The status bar reads "+Inf" for it. The curve plot's title and the "Stations locations" table (Line settings > Table) spell it out as hundreds of digits. Chart tooltips and cursor readouts do the same with such coordinates. A user should see the number actually held, in a short form that reads back to the same value, such as "1.7E308". Ordinary positions like 12.5 must keep exactly the text they have today. Values with no number, or infinite ones, keep showing "*" and "+Inf".

Today every user-facing spot that shows a position formats it with FloatToTextDigits. That covers the status bar's StationStatusText, TMultiCurvePlot's title, the stations-locations table's numberText, the line selector, and the pseudo-section and profile chart tips and cursor texts. FloatToTextDigits writes a fixed text, so 1.7e308 comes out with 309 digits. The status bar has a second fault of its own. It rounds the chainage to the micrometre by multiplying linePos by 1e6 and rounding. Near the largest double that product overflows, which is why the user sees "+Inf" for a finite position.

I'd rather not change FloatToTextDigits itself. It is probably used for file output and other places where the exact fixed form matters, and touching it would ripple far beyond display. Instead I'll add a display formatter, FloatToShownText, with the same digits/significant arguments so call sites swap one name for another. It returns FloatToTextDigits's text while that text has at most 20 characters. Beyond that it gives the shortest exponent form that parses back to the same double: "1.7E308", "-2.5E-30", "5E-324" for the smallest denormal. The 20-character cut keeps ordinary and even large integers like 1e19 ("10000000000000000000") unchanged. It also leaves "*" for NoValueMarker and "+Inf" for infinity alone, since those texts are short.

The read-back property matters most in the locations table. That table parses its cells again through cellNumber and TextToFloatChecked. A shortened text that parsed to a different double would silently move a station when the dialog is confirmed. "Shortest that reads back" rather than a fixed count of significant digits is what guarantees this; the largest double needs seventeen of them.

For the status bar I'll keep the micrometre rounding, because chainages computed along a line carry noise like 1e-13 for zero. I'll apply it only while the position's magnitude is below 9e9, where a double can still tell micrometres apart. Past that the rounding can only alter the number or overflow. The rounded or raw value then goes through FloatToShownText. I'll convert the line selector, the pseudo-section and profile chart texts too. The profile chart's level text stays on FloatToTextDigits(1, …) because it is a spacing, not a coordinate.

The unit test for the formatter should pin the exponent forms for both signs and both extremes: max, lowest, tiny values and denorm_min. It should also cover ordinary values keeping their text, and check that every long case parses back to the same double.

The view-level test should open a project file with a NEAR station at 12.5 and a FAR one at 1.7e308, then switch to the layout with a curve plot. For each station it checks that the status text contains ", position 12.5, " or ", position 1.7E308, ", and that the plot title reads "NEAR 12.5/0" and "FAR 1.7E308/1". The plots scroll through stations, so I find the plot whose station matches and replot it before reading the title. Finally it opens the Setlines dialog, clicks through to the locations table and reads its X and Y columns, expecting "12.500" and "1.7E308" with Y "0". It then cancels and confirms stations[1].x is still exactly 1.7e308.